The shortcut settings page cannot tell the user when the desktop binds a key to something other than what they picked, or when the desktop is still deciding. The hotkey answer should report, for both talk and pause, what actually fires each key and whether that answer is still awaited. That way the page shows the real binding instead of only the requested one.

Today get_hotkeys answers with exactly talk, pause, mode and taken, in that order, and the test for it pins that string. When a desktop decides the binding itself, the requested shortcut and the key that really fires can differ, and the page has no way to learn this. I am adding talkTrigger and pauseTrigger after taken. Each is null when the desktop binds exactly the requested key or has not answered, and otherwise holds the desktop's text. I am also adding talkPending and pausePending as booleans. The order is fixed so that the webview key-order check keeps holding.

The per-key report is read only after the hotkeys section's locks are released, because the desktop adapter has its own lock. set_hotkey gains an answer_wait parameter so tests can shorten the wait for the desktop.

Every test that spells out the answer needs the four new keys with their default values: null triggers and false pending. That covers this test's expected text, the info helper, the side-button captures and the JSON comparisons in the talk-key tests. Later tests should cover a desktop that answers with a different trigger and one that is still pending.